The comment paragraph near the top of this file, about what the kernel cannot promise for a save, is wrapped unevenly. Some lines run well past the width the rest of the comment keeps, while others stop early. It should be rewrapped to the same width as the surrounding paragraphs, with every word kept as it is, so it reads and diffs cleanly alongside them.

The paragraph that starts "What the kernel does not know, the save cannot promise" covers five cases. It says when opening the file for writing at the commit settles whether it may be written. It says when the old size is fetched anew because FUSE or a network file system may answer from a cache. It says when names cannot be exchanged and a file renamed over the name at the last instant is replaced. It says when a reservation that reserves nothing means the save writes as if there were none, and how lease-held opens wait for at most one lease-break-time per commit. The wording is fine. The line breaks are not. The later sentences, probably from clauses added over time such as the overlayfs case and the Samba oplock note, were never rewrapped. They run far longer than the earlier lines and the rest of the comment.

I am only reflowing it: same words, same order, same punctuation, broken at the width the neighbouring comment lines already use. I am not rewording it. The companion description of the in-place save elsewhere now says the old content is kept in memory only while the file system itself, not a FUSE or network client's cache, vouches for it. That fits what this paragraph already says about fetching the size anew, so nothing here needs new wording. Afterwards I should compare the joined text before and after to be sure not a word changed. Since only a comment changes, there is no behaviour for a test to pin down. A build is enough.